The popup calculator's layout test only checks the list under whatever system profile the machine happens to have, so the classic (unthemed) appearance is never exercised. It also hard-codes the grid as exactly two rows and expects the first column to span the full viewport width. Neither holds once a blank row may sit between the display and the keypad, or once themed fixed cells draw their right line inside the list. The test should check that the display row and keypad fill the list in both themed and classic modes, at several heights, without depending on those accidents.

Today theDisplayRowAndTheKeypadFillTheList takes only an extraHeight. It resizes the calculator, calls AdjustListSize, shows it, and asserts RowCount() == 2. It then adds RowHeights(0), one HorzLineWidth and RowHeights(1), and expects that sum to match the viewport height within one pixel. A comment explains that the footer's own bottom line is pushed out of sight on a classic list. It also compares the first column's WidthBase exactly to the viewport width. All of this quietly assumes one theme setting and one row structure. Whichever profile the test machine has decides what is tested, and the other branch of the drawing code goes unchecked.

The fix is to make the theme a data column and pin it for the duration of each row with a scoped system-profile override, TSystemProfileScope::WithThemes(themes). That way the setting is restored afterwards and cannot leak into other tests. The themed rows keep the design size, taller (+30) and shorter (−6). I add classic rows at the design size and at +30, so the classic path is checked both at rest and when stretched.

The row arithmetic has to stop assuming two rows. The structure I actually want to pin is this: the display row, then the keypad as a total footer. A blank row between them may exist but must take no room. So I assert that the last bottom row's kind is brTotalFooter and walk every row. Each row with a non-negative height counts as its height plus one horizontal line, and any other row counts as nothing. The tolerance stays at one pixel, because font heights step unevenly and the fit can miss by a line. To keep the walk from passing trivially, I also require the last row to be more than three times the height of the display row, so the keypad really holds the bulk of the space.

The width check becomes theme-dependent. Themed fixed cells draw the column's right line inside the list, so the column is one pixel narrower than the viewport when themes are on, and exactly as wide when they are off. The button checks stay as they are: the last button's bottom sits seven pixels above the viewport's bottom, and the first button starts below the display row less four. Running them under both profiles is the point.

Running several calculators across profiles also means the popup's teardown must be reliable. The list's own data source is one of its children and is freed only after the grid's parts, so the calculator's destructor should detach it first by setting the data source to null. That change belongs with this one.

While here, clickedButtonsRunTheirKeys has a loop that replaces the caption "." with "." — a no-op. The decimal key shows the invariant locale's point, so captions match the button text directly. I drop the replacement, iterate by const reference and note why in a comment. The remaining data tables get reflowed by the formatter with no change in content.